The read-only report boxes in the calculation windows keep an undo history of every rewrite, even though the user cannot edit them or undo anything. Over a long session that memory only grows. These boxes should stop keeping undo history, and all of them should look and behave the same.

Today each window builds its results box by hand. Memo1 in TRaschet_obmotok_KU, Memo_Result in TEtapI and Memo_Rez_ob in TEtapII each repeat the same steps: a QPlainTextEdit with an object name, read-only, the vertical scroll bar always on, and an Arial font at a pixel size (14 for Memo1, 13 for the other two). None of them turns off undo/redo. Since the program rewrites or extends the report on every press, QPlainTextEdit keeps every earlier version for an undo the user can never reach. Adding setUndoRedoEnabled(false) to three copies would be easy to forget in the next one, so I'm moving the setup into one readOnlyMemo helper next to memoLines and showReport. It takes the name, pixel size and parent, and it needs a QFont include there.

Each window keeps its own font size and parent. Memo1 is parented to the window and the other two to their group boxes. Memo1 still gets its note through setPlainText afterwards. Any other hand-built memos in the project probably need a look too. A test should check that a memo from the helper has undo/redo off, is read-only, has its scroll bar always on and uses the given font pixel size. It should also check that isUndoAvailable stays false after showReport writes into it.